A firmware upgrade (boot, operating code, configuration) can only be run from the Upgrade window today, so it cannot be scripted or run on a router from the command line the way ping, quick and the ISDN/ISP tests can. Users want an `upgrade --router ADDR (--serial DEVICE | --telnet)` command that takes `--boot`, `--opcode` and `--config` files and behaves exactly like the window.

Right now the whole procedure lives inside the window. `UpgradeRun`, `UpgSendLine`, `UpgResetCounters`, `UpgWinsockStart` and `UPGTimer1_Timer` drive the login, the restart into load mode, the TFTP write and the wait for flash programming. `ReadBounds`, `CheckFile` and `SendingFileText` are static members of the window. A command-line tool cannot reuse any of that without a window. I will move the run into `upgrade::UpgradeRunner`. The window keeps its statics as thin forwards, so existing callers and tests stay unchanged. `Engine()` then returns the runner's engine, and `UPGTimer1` only ticks the run's countdown and the transfer. The CLI needs the same exit codes as a plain transfer, so `ExitFor` comes out of its anonymous namespace as `ExitForTransfer`. `RunUpgrade` gets declared, registered and added to the help text.

The default ping becomes `upgrade::RouterPing`, and it should probably take its port from `[upgrade] echoPort`. With that, the real echo path can be exercised against the simulator's UDP echo instead of only through the test seam. The new test pins this down. It writes echoPort with short restart and flash limits and resets the seams so no fake ping is installed. It then expects "Aggiornamento concluso.", a stage showing flash programming and verification, and a received OPCODE.B of exactly 2000 bytes.